Several methods on the table collector's input pin assume that the section lock is held when they are called. These include the PID-mapping helpers, the requested-PID bookkeeping, and the PAT and MGT section handlers. Nothing checks that assumption today. If a caller reaches one of them without the lock, the pin's shared state can be touched while it is unguarded, and nothing in the tests would notice. I want these lock contracts to be verifiable: normal runs should pay next to nothing, and a test should be able to switch checking on and count how many calls arrived without the lock.

Right now, methods such as TableCollectorInputPin::Dispatch, MarkRequestedPid, OnPatSection, OnMgtSection, IsKnownProgram, ResetPidMapping, SetRequestedPids, IsRequestedPidSeen and UnmapRequestedPids read and write shared state without taking m_pSectionLock themselves. That state includes m_pidRoles, m_pRequestedPids with its count, the PMT PID and program-number arrays, and the filter's stores. The design puts the lock in the caller's hands. That is fine while every path honours it, but the contract exists only as an unwritten convention. A new call path, or one reached from a different thread, could skip the lock and the only symptom would be an occasional race.

The base-class layer already has CritCheckIn, which answers whether the current thread holds a given CCritSec. I could assert on it directly, but a debug assert would either do nothing in release test builds or abort the whole test run. Neither gives a test something to measure. So the check goes through CheckLockHeld. It is off by default, so each call costs one relaxed atomic load. When SetLockChecks turns it on, every call made without the lock adds one to a counter that LockCheckFailures reads back. SetLockChecks clears the counter, so each test starts from zero. I keep it a counter rather than an exception or a log entry because the hot path, Receive into Dispatch, runs for every section, and counting is cheap and deterministic.

Each of these methods gets one CheckLockHeld(m_pSectionLock) as its first statement, ahead of any early return. In MarkRequestedPid and IsRequestedPidSeen there are quick exits when the requested list is empty, and those exits still read pin state, so the check must come before them. ResetPidMapping returns early when the pin is not connected. Checking first means a caller that skips the lock is caught whether or not the pin is connected. One case needs a look: if m_pSectionLock were ever null, CritCheckIn treats a null lock as held, so the check would stay silent. I should confirm the pin always has its lock set before these methods can run.

I also need to go through each caller, Receive and the filter-level setters in particular, to make sure they already take the lock. If some path does not, turning the checks on will expose it. That path then has to be fixed rather than the check being loosened.

A test should turn checks on, push PAT and MGT sections through Receive, set and query requested PIDs through the filter's public interface, and then expect LockCheckFailures to be zero. A second test should call one of these pin methods directly without the lock and expect the count to be exactly one. That shows the counter actually fires, so the zero in the first test means something. Each test should switch checks off when it finishes so other tests are unaffected.